`zelpo-cli info` gives up entirely when one game's table is missing. It prints nothing on standard output, so one damaged table hides the file line and every healthy game. `info` should still list the file and every game it can read, name the game that failed on standard error, and exit 1.

When `--db` names something that is not a usable database file, the message should say exactly what is wrong:
- For a missing file, give the full `zelpo-cli init` command for that path.
- For a folder or a named pipe, say what the path is. Do not advise creating a file where something already exists.

Today `info` treats any failure as fatal for the whole report. The current `info_table_missing` case drops the ナンバーズ4 table and expects exit code 1, empty standard output, and only "numbers4:" somewhere in standard error. Nothing about the file or the other games reaches the user, even though those tables are fine. The missing-file case only checks for the loose phrase "create it with 'zelpo-cli init'". No case checks what happens when `--db` points at a folder or a named pipe. In those cases the current path check probably either repeats that advice or fails with something that does not describe the situation.

I want `info` to report per game. The file line (path and size) comes first. Then each game is tried in turn, and a game whose query fails gets its error on standard error with the game prefix. That error is the database's own text, e.g. "zelpo-cli info: numbers4: the database refused the query: PATH: no such table: ナンバーズ4". The remaining games are still listed, and the exit code stays 1 so scripts still see the failure. I prefer this to checking all tables up front and aborting: partial output is what someone diagnosing a broken file actually needs. It also keeps a failure in one game from spreading to the others.

For the path itself, the three cases need different words:
- **Nothing there:** "there is no database at PATH; create it with: zelpo-cli init PATH". This names the exact command rather than a generic hint. It matches the import wording, which becomes "create it first with: zelpo-cli init PATH".
- **A folder:** "PATH is a folder, not a database file".
- **A named pipe:** "PATH is a named pipe, not a database file".

The check has to classify the path without opening it, since opening a FIFO could block. The "create it" advice must appear only in the first case. The path is echoed, so it goes through the same escaping the other commands use for control characters; the echoed-path tests elsewhere expect the `init` suggestion to be quoted when the path needs it.

The new success-with-failure test pins the whole output byte for byte. Standard output should be exactly:
- "file", the path and the file size;
- numbers3 with zero draws, dashes for first and last, and next draw 1;
- miniloto with one draw, 7 as both first and last, and next draw 2.

Standard error should be exactly the one numbers4 line. A numbers4 line must not appear on standard output at all.

The failure table changes in three ways:
- The fixture no longer drops a table. Instead it makes a FIFO in the temp folder with `mkfifo` (hence `sys/stat.h`), and asserts that the call succeeds.
- Messages get a DIR placeholder that is substituted per run.
- A new assertion requires that "create it" appears in standard error exactly when the expected message contains it. This guards against advising creation over an existing folder or pipe.

The usage cases stay as they are.